The radio box and check box are the same platform button with the same stored settings and property numbers. They differ only in how the checked state behaves. Yet the radio box keeps its own full copy of the property numbering, the caption, colour and style getters and setters, the text-colour painting and the create-and-read boilerplate. The group box repeats parts of the same code too. Every fix has to be made in several places and the copies can drift apart. Please consolidate this so that each control keeps only its own behaviour, with no visible change to any control.

Today RadioBoxUnit derives directly from ControlUnit. It declares its own RadioProp enum running from kCaption through kPicture to kChecked and holds its own CheckProps and BrushCache. Its GetProperty switch reports caption, text colour, push-like, text-on-left, flat, multi-line, the two alignments and checked. Its SetProperty handles caption, text colour and checked. For WM_CTLCOLORSTATIC and WM_CTLCOLORBTN it paints the stored text colour over COLOR_BTNFACE, and otherwise it handles the BN_CLICKED and BN_DOUBLECLICKED commands. Init builds the BUTTON window from BS_RADIOBUTTON plus CheckStyleBits. CreateRadioBox reads the block, constructs the unit and calls Init. Apart from the kind style and the checked logic, all of this is what the check box needs as well. The group box repeats the caption, colour and painting code.

I plan to add a shared CheckButtonUnit base between ControlUnit and the two boxes. It owns the CheckProps, the brush, and one enum of property numbers that keeps the existing order and also carries kDataSource and kDataField, which only the check box uses. It also holds the common GetProperty, SetProperty and OnParentMessage, and a CreateButtonWindow helper that takes the kind style. I considered a set of free helper functions instead. But the two kinds share state as well as code, and the header can say plainly that they differ only in the checked state. So a protected base with a protected constructor fits better. Smaller pieces that other kinds can use, such as TextValue, WriteText, WriteColor, Repaint and ApplyButtonTextColor, go on ControlUnit or at namespace level, so the group box can use them without becoming a check button. A MakeControlUnit template then replaces the read-construct-init sequence in each factory.

The radio box then shrinks to its own part. GetProperty and SetProperty intercept kChecked and pass every other number to the base. Reading kChecked returns props_.checked. Writing true calls SelectInGroup and writing false calls SetState(false), as now. OnParentMessage lets the base handle its messages first and then does the WM_COMMAND work unchanged. Init calls CreateButtonWindow(BS_RADIOBUTTON) and then SetState. The changing_ flag stays in the radio box.

There are edge cases to check. The base's GetProperty has no case for kChecked, so the override has to catch it before delegating, and SetProperty is the same. The base handler should report false for WM_COMMAND, or the radio box would never see its clicks. That probably holds if it uses ApplyButtonTextColor, which rejects any message other than the two colour ones, but I'll confirm it. Because the numbering now includes the data-binding entries, radio-box requests for those numbers fall through to the base, which probably returns false, as the old default did. The enum order must stay exactly as it is, because scripts address properties by index.

Several other things move with this. CheckStyleBits becomes private to the shared source, since only CreateButtonWindow needs it. The header stops forward-declaring CheckProps and includes the property-block header instead, because the base holds the struct by value. The check box needs the same rework. ReadRadioBoxProps has to match the function-pointer signature the template expects, which is a const uint8_t pointer, a size and a CheckProps pointer. RadioBoxUnit's constructor stays public so make_unique can reach it.

Tests should confirm that every radio-box property number reads and writes as before. The caption should come from props_ before the window exists and from the window after. Setting the text colour should repaint, and the colour should be used only when it is not a system colour. Setting Checked to true should clear the other buttons in the group, and setting it to false should clear only this one. A double click should still be reported. Creation should still fail cleanly when the property block cannot be read.